A search request can hang on a server that stops sending, or pile up an enormous answer in memory. Nothing on another thread can call it off, so a run cannot be stopped promptly and the app cannot shut down cleanly while a run is going. Each transfer should give up, and count as a failed page, when it goes quiet for too long or its body grows too large. It should also be abortable at once from another thread.

Today the transport interface offers only the request's own time-outs through SetTimeouts. In the curl transport, RunTransfer loops on curl_multi_poll and is bounded only by IdleLimitMs, which the comments say applies to each wait for the network rather than to the transfer as a whole. OnBody appends to responseBody_ with no cap. Nothing from outside can interrupt the poll. I want a per-object set of guards on the abstract HttpRequestObject: an optional stop signal, a stall limit and a body-size cap. Its default implementation does nothing, so scripted test transports keep compiling and a transport that cannot honour a guard simply ignores it. A stop, a stall or an oversized body makes Send fail with an empty body, exactly like a broken connection. Callers then need no new error path.

The curl side keeps its own time of last progress, registers a waker that calls curl_multi_wakeup so a stop breaks the poll at once, checks the stop before adding the handle, and returns 0 from OnBody once the cap would be passed. WebClient takes the limits in its constructor and applies them in every Perform. SharedState builds its client from the configuration's stall and size limits and its stopSignal. Tests should pin down four things: a pre-set stop fails without transferring, a stop from another thread ends the poll promptly, a body one byte over the cap fails, and a slow answer that keeps arriving is not cut off.